Each time the program opens one of its prompts, such as the file chooser or a message box, its resident memory grows a little and never comes back. The icons those dialogs draw land in Qt's shared pixmap cache and stay there for the whole session. Over many dialogs this adds up. Opening and closing a prompt should leave no such residue behind. The main window's own cached drawing must still behave as before once the dialog is gone, so that long sessions stay flat in memory without the main window losing its cache.

Today QtAppPrompts shows a QFileDialog from ChooseFiles and a message box from ShowMessage with the global QPixmapCache left as it is. Standard icons and other pixmaps those dialogs render probably go through that cache and are kept up to its limit long after the dialog closes. The memory driver prints the resident size and heap use cycle after cycle. I could call QPixmapCache::clear after each dialog, but that also throws away whatever the main window had cached. Removing only the dialog's entries is not practical because I don't know their keys. Instead, while a prompt is open I set the cache limit to zero, so the dialog's drawing bypasses it. When the dialog closes I put back the limit that was in force before, not a hard-coded default. A scoped guard fits, since it restores the limit on accept, reject or any early return.

The driver needs a matching fix. Dialogs are probably released with deleteLater, and the driver calls processEvents but never runs an event loop. Deferred deletes may therefore never happen there, which would look like a leak. It has to send the posted DeferredDelete events itself before reading mallinfo2 and the resident size.

The test should set an unusual limit first, 4321, so that restoring a stale or default value is caught. From a zero-delay timer it should record the limit while the modal dialog is active, then close it: select a real file and accept for the chooser, reject for the message box. It checks that the limit was zero while the dialog was open and is 4321 again afterwards in both cases. It also checks that the chosen path still comes back correctly. At the end it sets the limit back to 10240 so later tests are not affected.